Loading a level file for the solver currently goes through shared global level state: it resets that state and fills the grid buffer, and callers then read the grid back out of it. Tests must reset the global state before each case. Loading a file should instead simply return the level it read, or nothing on failure. That way solving and testing stop depending on, and disturbing, hidden shared state.

Right now LoadLevelFile calls InitCoreState and blanks LevelLines buffer 1. It sets CurrentFolder, FileName and LevelFileType, runs modLoadOrSave::ReadLevelFile, and returns LoadOrSaveOK. Each caller then calls GamePosition::FromLevelLines to read the grid back out. Because of this, the solver tests need an init slot that resets core state before every case. The reader in modLoadOrSave can now take the folder, name and type and hand back a result carrying ok, the messages and the level. So LoadLevelFile can return an optional GamePosition built from that level. It shows each message itself, just as the old reader did.

Once no caller needs it, FromLevelLines can go. The solve command should check the optional and then call Check and Solve on the position it holds. The benchmark main should do the same and still skip names starting with "invalid". In the tests, the init slots that call InitCoreState go away, and the optimal test verifies the optional before dereferencing it. Tests should confirm that sample levels still solve with no global reset in between. The "not read" path should still be taken when loading fails.